When a colour is pasted or dropped as text in a notation whose colour lies outside sRGB, the app quietly moves it into sRGB and shows the result. The user cannot tell that the colour was changed or what text it came from. The app should say in the Notations window when a taken colour was mapped into sRGB, and quote the original text.

Today ColorFromMime returns a bare std::optional<TColor>. It prefers application/x-color, either as a QColor or as raw bytes through RawXColor. Otherwise it falls back to ParseAnyColor on the text. Whether the parse had to map an out-of-gamut colour is lost at that point, and so is the text itself. TColorDrop hands its take callback only a TColor, and TForm1::TakeColor just calls SetColor. Nothing further up can report the mapping. So I'm widening the result into a small struct holding the colour, a Mapped flag, and the source text trimmed of surrounding blanks. The text branch then uses ReadAnyColor, which reports whether it mapped.

I'd rather not add a second out-parameter or a separate query function, because every taker of clipboard or drop data should get the same facts in one value. The x-color paths are never mapped and carry an empty Source. The TColorDrop constructor and its stored FTake both change to take const TTakenColor&, so the Label1 drop and TakeColor in the main form have to be updated. They now go through a common Take that sets a pending note before SetColor. The form quotes only the first 200 characters of the source, so a huge paste can't flood the window. Tests should pin down three things: x-color data gives Mapped false with an empty Source, in-gamut text gives Mapped false, and out-of-gamut text gives Mapped true with the trimmed text as Source.